Alerts are being added: they are evaluated in the GUI and in the serve command, and they need to know which process records a given board. That depends on the per-board history lock file. Today only the history recorder's own file can compute that lock path, so other parts of the program cannot check it.

Today `lockPath(serial)` is a free function inside the anonymous namespace of the history recorder's source file. It takes the runtime location, or the temp path when that is empty, and builds a lock file name from the serial with characters outside `[A-Za-z0-9_-]` replaced by underscores. Nothing outside that file can reach it. The alert monitor, per the serve comment, runs "in whichever process records the board (its lock decides, also without a history)". So the monitor has to work out that same path even when there is no recorder at all.

I will make it a static member, `HistoryRecorder::lockPath`, declared in the header. I will not copy the logic into the alerts code, because two copies could drift and then the two processes would disagree about who owns the board. In the source file I close the anonymous namespace before the definition and reopen it after, so `changesTheBoard` and the other helpers stay file-local. The body is unchanged. Calls inside the file probably still resolve through the class scope, but I should check them. A test should pin down that the sanitized name and folder match what the recorder actually locks.